Unlocking several checked folders at once always ends with "All selected folders have been unlocked", even when some of them were not. A folder can be refused because it lies inside another locked folder. It can be gone from disk. The password can be wrong for it. The rename back can fail. The closing message hides all of these, so the user believes everything is restored. The final message should report how many of the checked folders were actually unlocked and name each one that was not, with the reason. When no folder was checked at all, it should say so.

Right now `VaultUnlockFolders` walks the folder list and skips unchecked items. For each checked item it does one of the following:
- refuses it through `refuseNested`;
- forgets it through `ForgetVanishedFolder` when the folder no longer exists;
- shows "Password not correct" and clears the password;
- confirms and calls `RestoreLockedFolder`.

When the loop finishes, it shows the success message no matter what happened. The return value of `RestoreLockedFolder` is ignored, so even a failed rename counts as success. The root cause is that nothing along the way records outcomes.

I'll count the checked items that get past the `EndsInFolderLockExtension` test. I'll also keep a list of the ones not unlocked, each as a path plus a short reason in plain words. The four cases are: inside a locked folder, not there, wrong password, and could not be renamed back. For the last one I compare `RestoreLockedFolder`'s result against `FolderUnlockEnd::Unlocked`. Any other value counts as a failure, which means I don't have to list every other end here.

The nested case stores `item.text`, because no restored path has been worked out at that point. The other cases store the restored path. `ForgetVanishedFolder` returning true means the folder vanished. I invert the branch so that this case records a failure instead of silently continuing.

I considered a per-folder message inside the loop. The code already shows prompts at some of these points, such as "Password not correct", and probably inside `refuseNested` as well. One closing summary gives the whole picture without adding more dialogs.

The summary goes in a small helper, `showFolderSummary`, which has three outcomes:
- Nothing was checked: it shows "No folder is checked" as an exclamation.
- Nothing failed: it keeps the existing all-unlocked text as information.
- Otherwise: it reports "N of M selected folders were unlocked", lists each failure quoted with `core::Quoted` and its reason, and uses the exclamation icon.

Early returns through `endEarly` still skip the summary. That is right, because the user cancelled or the input was malformed.

Edge cases to keep in mind:
- After a wrong password the password is cleared. Every later folder then fails the comparison and is listed with "wrong password", which describes what happened accurately.
- A `SysError` thrown mid-loop still goes to the catch, and no summary is shown.
- The count uses `checked - failed.size()`. Every failure push happens after `++checked` for the same item, so this never underflows.

Tests should pin down the following:
- With every checked folder succeeding, the summary text is unchanged.
- With one folder wrong-password and one success, the message reads "1 of 2 selected folders were unlocked" and names the failed path with its reason.
- With no checked items, the no-folder message appears.
- When `RestoreLockedFolder` returns something other than `Unlocked`, the folder is reported as not renamed back.
- A nested refusal is reported by its item text.